Building with GCC 12 at -O3 produces a false warning where a one-character string literal such as "." or "/" is assigned to a std::string. This happens in TransferJob's default handling and in its tree-containment check. Builds should be warning-free without changing any behaviour.

In applyDefaults, an empty directory becomes "." and a pattern of "." is cleared. In isWithinTree, the probe loop strips trailing slashes and then moves to the parent. It sets probe to "." when no slash is left and to "/" when the only slash is at position 0. Otherwise it truncates at the last slash. Each of these assignments copies a single-character literal, and GCC 12 at -O3 issues a false diagnostic on that pattern. The code is correct, so the aim is to silence the compiler without suppressing diagnostics globally.

Using assign(1, c) builds the same one-character string without going through the literal-copy path. It is the smallest change at these sites, and the later comparisons against "." and "/" still behave the same. The spot in isWithinTree gets a short comment so nobody "simplifies" it back. The parent-path code in the platform file has a similar issue, and I am reworking it to use string_view. Ideally a -O3 build with GCC 12 and warnings as errors would confirm this. Alongside that, tests should check that an empty directory yields "." and clears a "." pattern, and that the parent climb ends correctly for relative paths and for paths directly under root.